The start-up check of address lists rewrites every file in the list folder, even when nothing needs fixing. A list already in good shape gets its bytes changed, because opening it switches its journal mode. A file that is not a list, such as an empty file or a database without the address table, is written to as well. The check should touch only lists that actually need mending. It should leave other files exactly as they are and note them in the error log.

Right now `ListCheck::run` starts by calling `Database::open` inside `step`. That open switches the file to WAL and sets synchronous mode, so the file changes before anything has been checked. After that the check goes on to convert columns and add any missing standard ones. The fix is to look at the file first with a read-only open, which never switches to WAL, and to read `tableDef(m_table)` from it. If that read raises a `VbError`, the file is not a list. I record the error number in `m_result`, log the path with "is not a list and was left as it is", and return. That probably covers both the empty file and a database with no such table. I could have kept the single writable open and only skipped the later steps, but the open itself is what changes the bytes, so the look has to come first.

Next, `needsMending` decides whether the writable open is needed at all. It returns true in four cases: a standard column (the list after the first entry) is missing; a column is `TempColumn`; a column is not text; or a column's rules are wrong for a list. Only the key column should be required and refuse zero length, and every other column should allow it. Only when mending is needed does the old `Database::open` step run. The status text is still set in every case. The test should run `CheckAddressLists` over three files: a list already in shape and left in DELETE journal mode, an empty file, and a foreign database. It should check that each keeps every byte and that no side files appear. It should also check that only the two non-lists are named in the error log.